The connection page builds its column of command buttons by hand. A local lambda creates each QPushButton, appends it to a vertical layout and wires its click. The three "wait" buttons have no handler methods of their own and are bound to inline lambdas. Other pages, such as the logic-device, device-status and full-status pages, are moving to one shared, table-driven way of declaring their command buttons. This page should follow the same convention, so that its buttons are laid out and connected the same way as everywhere else. Names, captions and behaviour must not change.

Right now TfmConnection's constructor makes a QVBoxLayout, adds it to the page layout and defines an addButton lambda. That lambda calls NewButton, adds the button and connects clicked to whatever slot it is given. Four calls pass member functions, such as btnConnectClick and btnSetExchangeParamClick. The three wait buttons pass capturing lambdas that call RunWait with &TDriver::WaitConnection, WaitForPrinting or WaitForCheckClose. At the end a stretch is added so the buttons sit at the top. This works, but it is a one-off. Sibling pages are switching to a static array of TCommandButton entries processed by AddCommandButtons from CommandButtons.h, and this page should use the same form.

The table approach needs a member-function pointer in every entry, and that is the real obstacle here. The wait buttons use lambdas, and those cannot go into a static array of TCommandButton<TfmConnection>. I add three small members, btnWaitConnectionClick, btnWaitForPrintingClick and btnWaitForCheckCloseClick, each a one-line call to RunWait with the matching TDriver method. Their declarations have to go into the header, probably next to the other click slots. I considered keeping the lambda helper just for these three. That would leave the page half-converted, and named handlers also match how the other buttons are already done.

The table copies each object name and caption exactly: btnConnect, btnDisconnect, btnGetExchangeParam, btnSetExchangeParam, btnWaitConnection, btnWaitForPrinting and btnWaitForCheckClose. Object names matter because something may look buttons up by name; the full-status page now does this with findChild for btnStop. The third field is nullptr in every entry, the same as on the sibling pages. I am not certain what it controls, so I should check CommandButtons.h before relying on it. The captions become plain literals rather than QStringLiteral, so presumably the helper turns them into QString itself, possibly through translation. I should confirm it handles the Cyrillic text the same way as before.

The container changes from QVBoxLayout to QGridLayout, because AddCommandButtons takes a grid. The old addStretch has to be replaced. I call setRowStretch on the row index equal to the size of whatever AddCommandButtons returns, which places the stretch on the row just after the last button and keeps the buttons packed at the top. That only works if AddCommandButtons puts the buttons one per row starting at row 0, and I should check that it does. The QPushButton and QVBoxLayout includes are no longer used and can go. CommandButtons.h is included instead, and QGridLayout is presumably already included because the form grid uses it.

A test should build the page and find each of the seven buttons by object name with the expected caption, in the same top-to-bottom order. Clicking each one should reach the same handler as before, and each wait button in particular should reach RunWait with its matching driver method. The layout should keep the buttons at the top, not spread across the page's height.